Creating a session holds the session list's lock longer than it needs to. Every request on every connection goes through that lock, so the time spent inside it matters. Generating the random session ID and reading the local clock do not depend on the shared list, so they should not make other threads wait. Session behaviour must stay the same: unique IDs, cap eviction, and the same timestamps.

Right now CreateUniqueSession takes lock_ and only then runs a do-while loop. The loop calls NewSessionID, builds the key, and repeats while index_ already contains it. Later, still under the lock, it sets LastTimeStamp from Now(). So the random draw and the local-time conversion both run inside the critical section on every call. Neither one touches index_ or order_. What has to stay under the lock is the uniqueness check against index_, and it has to be the same check that then inserts the key.

I'll draw the first ID and its key, and take Now() into a local, before locking. Inside the lock, the do-while becomes a plain while loop that redraws only if index_ already holds the key. Collisions are practically never seen, so the expensive work almost always happens outside the lock. I'm keeping MonotonicMs under the lock as it is, since it is probably cheap. Taking the timestamp a moment before locking means it can come slightly before the insert, which is harmless. Eviction at MaxSessions and the one-time cap report stay as they are. A test should show that IDs stay unique across many concurrent creations and that the cap still evicts the oldest session.